The peak plot in the energy-dispersive window gives a scan curve no axes and no titles. A 2θ scan, a lattice-parameter scan and a single-peak scan look the same, and nothing on the plot says which quantity is along the bottom. Resizing the window also does not redraw the plot at its new size. The picture that is shown and the way a click is turned into an x value can then drift apart. Scan curves should carry axes titled in the scan's unit, with "Intensity" up the side. The plot should redraw whenever it is resized, so that clicking on a peak always picks the value under the cursor.

Today DrawPeakPlot resizes the surface only when the image size differs from the widget size. Nothing triggers a redraw when picPeakPlot is resized, so after a resize the old picture is stretched or cropped. The user scale passed to SetUserScale still describes the old drawing. The surface's device pixel ratio is never set, so on a high-DPI screen the image is probably drawn at logical resolution. The scan branch draws straight into the surface. It never calls SetAxes, so whatever axes state was left from the last spectrum draw (PlotMode 2 goes through DrawPlot) probably carries over or is missing. A click maps across the whole widget even though, once axes are present, the plotting happens inside a smaller plot area.

I will connect PlotView::Resized to DrawPeakPlot so that every new size gets a fresh drawing. Redrawing is simpler than rescaling the old picture, and it keeps the picture, the scale and the click mapping built from the same pass. In DrawPeakPlot I will set the device pixel ratio from devicePixelRatioF and resize every time. The scan branch needs to know what its x values mean, so the model gets a ScanAxisTitle set by Scan2Theta, ScanLP and ScanPeak. The form builds an AxesStyle from it, with "Intensity" as the left title. The empty branch (PlotMode 0 or no scan data) clears the axes with SetAxes(std::nullopt), so a stale frame is not drawn over white. After drawing, I pass s.PlotArea() to picPeakPlot.SetPlotArea, so clicks are mapped inside the axes and not across the whole widget.

To make this testable, the form exposes PeakSurface and QtSurface exposes Axes(). A test should run each scan kind and check the bottom title ("2θ (°)", "Lattice parameter (Å)", "Channel") and the left title. It should check that the empty state has no axes. It should resize the widget and confirm the surface follows the new size. It should also confirm that a click in the middle of the plot area maps to the middle of the scan's x range.